When a launcher finds the install lock taken, it logs that "another launcher is installing into" the per-user folder. When it gives up, it logs "another launcher is still installing". Neither is reliably true. The holder may only be deciding, or waiting for a stopped client, and has not started installing. The messages also name the folder rather than the lock file that is actually held. Please make both messages say only what is known, that the lock is held, and name the lock file. Tests that match these texts should follow. The two-launcher test should check the waiting message reliably rather than by timing luck.

In InstallLock::WaitForHolder, a first TryLock that returns kBusy logs a NOTE. The note says another launcher is installing into `folder` and gives the wait bound in milliseconds. The function then retries until the lock is no longer busy or the deadline passes. When Worker::TakeInstallLock gets kTimedOut, it logs an ERROR that another launcher is still installing, skips the install and starts the client. Both texts describe what the other process is doing, but all we observe is that flock on the lock file is busy. The two-launcher test makes this plain: the holder is caught after its decision, while it waits for a stopped client. Calling that "installing" misleads anyone reading a log to find out why an upgrade did not happen.

So I'll reword the note to say that `path` is held by another launcher and that we are waiting up to the bound. The timeout error becomes "another launcher still holds the install lock". I'm switching from `folder` to `path` because the lock file is the contended object. The folder is only where it lives, and the OpenLockFile warnings already name `path` for file-level problems. I'd rather not invent a finer state, such as reporting what phase the holder is in. Nothing in the lock conveys that, and adding it would need a side channel that isn't worth having just for a log line. The "the other launcher is done after" note stays as it is, since finishing is what releasing the lock implies.

While I'm in these calls, I'll rewrap the VLOG calls in this file and in the worker to a narrower line width, keeping their format strings and arguments unchanged. I'll also shorten the loop variable's declared type to `auto` so the for header fits. These edits are cosmetic and change no behaviour.

Callers that match on the text have to change too. The parameterized case "kept_by_another_launcher" expects the old timeout sentence verbatim, so it needs the new one. TwoLaunchersTest::SecondLauncherWaitsAndDecidesAgain looks for "another launcher is installing into" in the waiter's lines, so it needs the new fragment "is held by another launcher, waiting up to". Other tests or scripts might match these strings; that still needs a grep.

That two-launcher test also has a race. The holder can release the lock before the waiter's first TryLock, and then the waiter never logs the note. To pin the behaviour down, I'll SIGSTOP the holder once its "local appdata exist" line appears, then start the waiter. I'll poll the waiter's lines until either the waiting note appears or "Target version" does; the latter means it went straight to its own decision and the wait never happened. Then I'll assert that the waiting note is present, SIGCONT the holder and the client, reap both launchers, and check that the build reached 102. Finally, I'll check that the waiter logged "the other launcher is done after" and decided again from what the first one left.